The refining step of attached-word inspection gets slower with every crossing word, because the dictionary is scanned once per cross place. It should take one pass for all cross places and give exactly the same candidate lists, so refining stays quick when a placement touches many crossings.

Today CollectCrossCandidates takes a single cross pattern and forwards it to CollectPatternWords, which walks the entire dictionary text. InspectAttached calls it in a loop over places.patterns, and the setup helper does the same. So the number of full dictionary walks grows with the number of crossings. The walk is the real cost; the per-token pattern tests are cheap. So I'll change the function to take every cross pattern at once. It builds one PatternFit per pattern from the trimmed rack, sizes the TResultGrid to match, and runs one WalkTokens pass that tests each token against each fit. Each entry stays in dictionary order. A pattern with no "?" places still gets an empty entry, as before.

Callers need updating. InspectAttached now checks for an empty entry after the single walk. Before, it could stop walking at the first empty entry; now it always collects every entry first. That is acceptable because the walk is shared. A pump stop still returns false. While I'm here, Supplies should count letters taken against rack_counts_ instead of copying the counts into a working array. Tests should check that grid size equals the pattern count and that each entry matches the old per-pattern result. They should also cover a pattern with no "?" and a stopped pacer.